The command-line converter strips every line's leading blanks, which flattens indentation and can silently change what Perl reads, for example an indented here-document end line or an indented POD command. A trial run (-n) only lists files and line counts, so nobody can see what would actually change. I want `--garder-retraits` (`-k`) to keep leading blanks. I want `--diff` to show a trial's changes as a unified diff. I want `--verifier-perl` to warn, in Perl files, about lines Perl would read differently, with exit status 1. The last two make sense only with `-n`.

Today ParseCommandLine reads options through getopt_long with the short string ":f:F:rnj:qvh". Long-only options get values from an enum that begins at 1000 (kReplace, kBy, kSettings, kVersion). Usage mistakes go through Refused. ResolveRun then copies the parsed CliOptions into RunSettings: Trial, Jobs, Talk and the rules. The help text says each line loses its blanks and control characters at both ends. That is exactly what hurts Perl scripts. An indented `  EOT` that was not meant as the terminator becomes `EOT` and ends the here-document early. A terminator quoted with leading spaces, such as `<<"  END"`, can no longer be found. An indented `    =cut` inside a code sample becomes a real POD command. Plain indentation is lost too, which many users do not want.

I am adding three options. Keeping indentation gets a short form, `-k`, because it changes the conversion itself and will be used often, so 'k' joins the short string. The diff and the Perl check only affect what a trial reports, so they stay long-only. They get kDiff and kCheckPerl, appended after kVersion so the existing values do not move. Each option just sets a bool on CliOptions. ResolveRun carries all three into RunSettings next to Trial, so the runner's Report and the conversion can see them. Those structs need the new fields, and the runner needs real handling: trimming only the end when KeepIndentation is set, building a per-file diff and Perl warnings, and holding them until the file's turn.

I could let `--diff` or `--verifier-perl` imply `-n`. I prefer to refuse them without it. Someone who forgets `-n` and expects a preview would otherwise either get written files or silently get a trial they did not ask for. An explicit refusal is clearer. It also matches how `--silencieux` and `--verbeux` are already rejected together after the loop. I place both checks there, after the rule_open and quiet/verbose checks, so they apply no matter the option order. The message names `--essai (-n)`.

The help text has to stay honest. The description now says leading blanks go "sauf avec -k". `-q` now keeps the list or the diff and the warnings. The exit status paragraph gains the `--verifier-perl` case under status 1. I also explain the note that follows a line whose only change is its ending, for instance "CR LF → LF". I add an example that combines `-n --diff --verifier-perl -k -r`.

Edge cases in the diff output need care. A line that changes only by its ending, or that has no ending at all on the last line, gets a note after it. A huge line has to be shortened rather than printed whole. A path containing a newline has to be quoted. Output must come in walk order whatever `-j` is. For the Perl check, `<<~` here-documents ignore indentation and so must not warn, and neither should a shift operator like `1 << 2`. When warnings appear and `-k` was not given, the summary can point the user to `-k` and to `perl -c`.

Tests should pin several things. With `-k`, leading tabs and spaces stay while trailing ones go, and a blank-only line still empties. A trial with `--diff` should give byte-exact unified output, including hunk merging, the ending notes, quoted names and shortened long lines, and it should be identical with `-j 1` and `-j 4`. It must leave files untouched, including under `-f mac`. The Perl check should warn on bad here-documents and POD, stay quiet on `<<~` and shifts, and exit 1. Using `--diff` or `--verifier-perl` without `-n` should probably also get a test for the usage refusal.